The fuzz harness spends too much of each run on bookkeeping instead of exercising the engine. The in-memory settings store sits under every setting read at start-up, and its lookups are slower than they need to be. The full state dump also runs on too large a share of inputs. I want faster executions, while the store behaves exactly as before and the dump writer stays under the fuzzer, so coverage per CPU hour improves.

MemoryStore keeps settings in a std::map keyed by a tuple of three strings: keyPath, section and name. Every Read and Write walks the tree, and each step can compare up to three strings. Start-up reads every setting through this store, so that cost lands on every fuzz input. I'd rather fold the three parts into one string and keep it in an unordered_map, which gives one hash and one equality check per lookup. The join needs a separator that can't make two different triples collide. A NUL byte between the parts does that, provided the parts themselves hold no embedded NULs, which is probably true for setting paths. Reserving the combined length up front avoids regrowth while building the key. Nothing iterates the store in order as far as this class goes, so losing the map's ordering costs nothing. Read still returns nullopt for a missing key, and Write still returns true.

Separately, FuzzScript calls engine.DumpState(0) when size % 4 == 0, and the dump walks every bank. Changing that to size % 8 halves how often it runs. Basing the choice on input size keeps replays deterministic, and the comment needs updating to say one in eight. A test should check that the same triple written and then read round-trips through the store. It should also check that triples differing only in where the boundaries fall, such as "ab","c" against "a","bc", stay distinct.